The metrics endpoint can be blocked by idle connections. A port scan, or a client that connects and never sends a request, holds one of the server's few workers for up to ten seconds. A couple of such connections keep real Prometheus scrapes waiting past their timeout, and the scrape fails. Scrapes should still succeed when many idle connections are open.

Today `Metrics::serve` builds the `prometheus::Exposer` with "num_threads" set to "2" and `request_timeout_ms` set to "10000". The embedded server probably ties a thread to each connection until its request arrives, so two idle connections take every worker. A scrape then waits up to 10 s for one of them to be dropped, and that already uses up Prometheus's default 10 s scrape timeout. The fix I want makes the server absorb many idle connections and drop the surplus faster. It does not try to filter connections, because the exposer only takes option strings.

I'll raise the thread count to 128 and cut the request timeout to 5 s, each as a named constant beside the existing one. With Debian's civetweb using 100 KiB stacks, 128 threads cost roughly 2 MB resident, which is acceptable. Connections beyond the thread count are dropped after the timeout. By my estimate, a scrape behind 256 idle connections still finishes inside 10 s. A real scraper sends its request right away, so 5 s is plenty even over a slow link. The comment should record this arithmetic. A test should open many idle connections and check that a scrape still succeeds in time.